The hover readout over the plot no longer matches the picture once the picture can be drawn with axes or zoomed. The readout still works out panel positions and scales on its own, assuming the signal fills the top third edge to edge at its full range and the spectrum sits in its fixed panel. So with axes drawn, or with a zoomed signal or spectrum, the sample or bin it reports is not the one under the mouse. The readout should use the same placement and scale as the picture actually drawn, and behave as before when there are no axes and no zoom.

Right now `plotReadoutAt` splits the client into `third = client.bottom / 3`. It tests the point against `{0, 0, client.right, third}` and against `spectrumPanel(client)`. `sampleAt` builds its own `PlotMapping` from a window of 0 to `sampleCount` by `signalMin`/`signalMax`, and `binAt` builds one from `spectrumWindow(state)`. The drawing code now takes a `PictureLayout` (client, axes, signal and spectrum placements with panel, window and a zoomed flag) and draws through `makePlotMapping(m_panel, window)`. So once axes shrink the panels or a zoom changes the window, the readout's hit test and inverse mapping disagree with what is on screen.

I don't want to copy the layout logic into the readout. I'll add an overload of `plotReadoutAt` that takes the `PictureLayout` the picture returned. It tests `layout.signal.panel` and `layout.spectrum.panel`, and passes each placement to `sampleAt` and `binAt`. Those two then take a `PanelPlacement` and use `placement.mapping()` instead of building one. The existing client-only overload stays for callers that have no layout. It forwards to `plainLayout(client, state, PictureView {})`, so I should check that the plain layout reproduces the old top-third and `spectrumPanel` geometry and the old windows. The guards stay as they are: empty or short series, invalid or too-small PSD, and zero `xScale`. The window code should probably keep the layout from its last `drawPicture` and call the new overload.

Tests should pin three things. With the default view, the client overload gives the same readouts as before. With a zoomed signal window, a point maps to the sample drawn under it, not the full-range one. With axes on, points in the margin outside both panels return nothing.